Several test fixtures that derive from the linked two-window test base each keep their own copy of the same helpers. These helpers answer the new-game dialog with a time choice and handicap, start a game from `a` and wait for `b` to take it up, and play a move and wait for the other copy to receive it. The copies have already drifted apart. There should be one shared version that every fixture uses.

In this trace fixture, a free function `ChooseGame` fills in the `TNewGameForm` dialog: it clicks a time button and, if the handicap is above 0, the handicap button at `handicap - 1`, then OK. `Trace` also has its own `StartGame`, which waits until `b` is on `kGreenSide` with at least two event-log lines, and its own `Move`, which waits for the other side's chat log to grow. The match fixture holds a near-identical copy whose `Move` also reports which square was not received, and the records fixture waits on the surrender button instead. Three copies means fixes land in one place and not the others.

I'll move all three helpers into `LinkedForms`. That base already owns `Answer`, `PlayMove` and `WaitUntil`, so there's no point making a separate helper header. `ChooseGame` becomes static there, and the base needs the `QButtonGroup` and new-game form includes. Once the base owns them, the local copies here and in the match fixture just go away, and `Trace` calls the inherited ones unchanged. The records fixture's `StartGame()` can forward to `StartGame(0, 0)`. That changes its wait condition, so I'll check that its tests still hold. The existing trace tests, run unchanged against the shared helpers, are the check here.